Two requests go wrong today without any word about it, and the picture defaults are too rigid. A density typed in g/cm^3 where kg/m^3 is meant, a model in km read as metres, or a spin period given in seconds instead of hours all produce confident nonsense. The run should warn about these likely unit slips and still carry on, because nothing is actually invalid. For pictures, the default colouring should be the effective slope when the body spins and the plain slope otherwise. Without a size, the figure should fit the model's shape instead of leaving wide borders. The view should also offer an outline, axes and a scale bar, and a custom colour-bar label.

Today Resolve turns a UnitsRequest into Units and accepts any positive density. The spin period is also taken as given. A density of 2.6 meant as g/cm^3, or a mass paired with a model whose length unit is wrong, yields results that look plausible and are off by orders of magnitude. Refusing such inputs would be wrong, because ices, rubble piles and dense metals cover a wide span. So I am declaring the bounds kLeastDensity = 100 and kMostDensity = 25000 kg/m^3 and kMaxSpinHours = 1000. I am also declaring a Cautions function that returns one line of text per suspicion, with no prefix. That keeps the check in one place: the program can print the lines on standard error, and the Python binding can raise them as warnings through its own spelling of parameter names.

The cautions depend on where the density came from. When the density is given, I check whether multiplying it by 1000 lands inside the range, and if so suggest g/cm^3. When the density is derived from a mass or GM, the volume is measured in the model's unit, so the density scales by the cube of the unit ratio. I try km, m, cm and mm, skip the current unit, and name the first one that gives a plausible density. The check must use the absolute value, skip densities that are not finite, and only run when Physical() is true. In that last case the normalised convention holds instead, and the Python side tells the user about it once per process.

For pictures, colour becomes an empty string meaning "whatever slope this run has". ColourName resolves it to slopeeff when there is a spin and slope otherwise. The size becomes optional, with kPictureSize as the upper bound, so the renderer can fit the figure to the model. There are new fields for label, outline (on by default), triad and scale_bar. Callers that read colour or size directly need a look so they go through ColourName and handle an absent size. The text of the title and label also needs validating as UTF-8 on a single line.

Tests should cover these cases:
- A given density of 2.6 suggests 2600 kg/m^3.
- 50000 with no suggestion says the value is in kg/m^3.
- A km model read in m suggests km.
- An in-range density gives no line.
- A spin period of 3600 warns about seconds.
- ColourName returns slope or slopeeff and passes an explicit colour through unchanged.